When an editor repaints its whole window for a small change, such as a meter moving or a hover highlight, every paint pushes the whole dirty area to the screen. That happens even when the painter can tell that only a small part of the pixels actually changed. We want a painter to be able to say, during paint, which part of the dirty area really has new pixels, so that only that part is presented. Areas the screen itself lost must still always be shown: exposures, being shown again, resizes, reparenting and new windows. This cuts redundant presents and their cost.

Today paintWindow takes the dirty rectangle clipped to the window size and clears it. It recreates the back buffer at full size if the buffer is missing or the wrong size, runs the listener's paint, and then calls nativePresent with that same area. The code does not tell apart an invalidation the painter asked for from one the screen forced. Creation, resize, expose, visibility and reparent all go through plain invalidate(). A painter has no way to narrow what gets presented. Even if it had one, narrowing would be unsafe, because an exposed region has to reach the screen whatever the painter thinks changed.

So I'm splitting the two sources. A screen-driven invalidation goes through screenLost(area). It records the area in a separate screenLost_ rectangle, clipped to the window, and then calls invalidate(area) so the repaint scheduling stays the same. I'm switching every screen-driven path here to it: the three create functions, deliverResized, deliverExpose and deliverVisibility when the window becomes visible. In the window code, setSize, setVisible and setParent switch the same way. The painter gets presentOnly(area), which sets presentArea_ clipped to paintArea_. I could have had paint() return a rectangle, but that would change the listener interface. A call on the window is cheaper, and paintArea_ also gives painting(), so a diff-based painter can tell a real window paint from a print into another canvas.

In paintWindow I compute lost as screenLost_ clipped to the dirty area, then clear both. If the buffer is recreated, both area and lost become the full window, because a fresh buffer matches nothing on screen. Before painting I set paintArea_ and presentArea_ to the area, so no call to presentOnly means the whole dirty area is presented, as before. Afterwards I present the union of presentArea_ and lost, then clear both fields. Clearing matters because painting() must go false outside paint. I skip nativePresent when that union is empty. A painter may call presentOnly with an empty rectangle, and with nothing lost that union is empty, which is legitimate.

Tests should pin down several cases. A painter that calls presentOnly on a subrect sees only that subrect presented. An expose reaches the screen even when the painter presents nothing. A resize or a recreated buffer forces a full present. Without presentOnly the behaviour is unchanged. painting() is true only inside a system paint. The test harness also needs a way to inject exposes from outside.